Saving a set into a folder where an earlier change of several files was cut off, for example by a crash, leaves that change half done. The new file is written beside it, and the user hears nothing. The cut-off change should be finished, or its old files put back, before anything is written there, and the user should be told which happened. Saving over a set file that this step changed should count as overwriting a file changed on disk.

Today `WriteAndReport` goes straight to writing under `BusyWork`, and `SaveSet` only compares the set file with `m_setFileStamp` through `ChangedOnDisk`. `RecoverInterruptedCommits` already finishes or rolls back such changes and returns a message, so I call it on `FolderOf(path)` and pass any non-empty message to `TellUser`. I put this in a `MyFrame` member, since both the anonymous-namespace `WriteAndReport` and `SaveSet` need it. In `SaveSet` it has to run before the `ChangedOnDisk` check. If recovery gives the set file its new version, the stamp no longer matches and `g_askOverwriteChangedSet` asks the user, rather than the save silently replacing the recovered file.

`SaveSet` probably reaches `WriteAndReport` later, so recovery can run twice. The second pass should find nothing left to do and stay silent, which I need to confirm. A change whose writer is still alive is left alone. An empty folder name must not mean the working folder, so `RecoverInterruptedCommits` returns nothing for it. Tests should pin down three things: a leftover change is resolved and reported exactly once on save; recovery that touches the set file brings up the overwrite question; and an empty folder does nothing.